Two gaps in converting a recorded report. First, a report that holds no complete page (its only page was aborted, or every page lies outside the range it was written with) should convert to an empty document. Today the converter still tries to reach and read a page. Second, JPEG images in a report are lost: the writer records them with a graphic kind that names no class, so the converter skips their data and draws nothing. JPEG images should appear in the output. Data of any other unnamed kind should still draw nothing, and the stream must stay in step.

In `TKDConverter::Generate`, `FPageCount` is filled from `CountCompletePages()` when it is zero. The branches then go ahead regardless of the result. A non-zero `APageNo` calls `ReachPage` and `ReadPage`. A non-empty selection loops up to the smaller of `FPageCount` and `MaxPagesInStream()`. Otherwise the code checks `GetLastPage()` for 9999 or 0, or a full 1..`FPageCount` range, and may call `ReadPage()` directly. With no complete page in the stream, the first and last paths probably try to read a page that isn't there or isn't finished.

The intended result is the empty document. I'll make each of the three branches require `FPageCount > 0`, so `BeginDocument` still runs but no page is read. I'm gating each branch rather than returning early, because that keeps the rest of the `try` block as it is. A comment will say which reports this covers.

For graphics, `NewGraphic` reads a kind byte, takes the `SNPGraphicReference` bit as `FReuseGraphic`, and builds a class for the known kinds such as `SNPGraphicIcon`. Any other kind falls to the default, which leaves the graphic null. `ReadGraphic(nullptr)` then follows a reference jump if there is one, reads the size, skips the bytes, and returns to the saved position. The writer records JPEG images under a kind with no class, so they arrive here and vanish.

The kind byte can't tell me what the data is, so I'll recognise JPEG by its opening bytes FF D8 FF. That is the same check the renderer uses in `PrintImageRect` when no decode handler is set. To do this I'll split `ReadGraphic` in two. A new `ReadGraphicData` keeps all the position handling (the reuse jump, the size, the return to `Return`) and hands back the bytes. `ReadGraphic` becomes a thin wrapper that loads those bytes into the graphic when one exists. The default case calls `ReadGraphicData` and returns null when the data is shorter than three bytes or lacks the signature. Otherwise it loads the bytes into a `TJPEGImage` and returns it. The copy-into-a-memory-stream step moves into a small helper both paths share.

Going through `ReadGraphicData` means a reference to an earlier JPEG is followed exactly like any other reference, and the stream position is restored afterwards. Non-JPEG data of an unnamed kind is now read into memory instead of skipped. That costs a buffer, but the reader ends up at the same position. Callers already received null from the default case before, so returning null for unrecognised data changes nothing for them. Damaged data that does carry the signature will probably raise from `LoadFromStream`; I'm not catching that, since the renderer also raises on broken JPEG. `ReadGraphicData` needs a declaration in the class header, and the file needs `Jpeg.h`.

Tests should cover several cases. A report whose only page was aborted should convert to an empty document, both with a page number and with a selection. A recorded JPEG should reach the output; the renderer may keep its bytes unchanged where the image object can hold them. A second, referenced use of the same JPEG should also draw. An unnamed kind with non-JPEG data should draw nothing, and the records after it should still be read correctly.